When opening help fails, the failure report gives no reason. A missing opener program and an opener that ran and failed get the same message. The report should say why the open failed so the user can act on it, for example by installing an opener.

In Open, every place where showing the compiled help or the pages fails calls Execute::ReportFailedLaunch(host, path) with only the path. The failures have different causes. Sometimes there is no shell at all, and sometimes shell->open returns false. Each one reaches the report with nothing to tell them apart. The shell probably knows what went wrong on its last attempt. I'll pass that along as a third argument: shell->lastFailure() when a shell exists, and OpenFailure::NoProgram when shell is null. No shell means there is nothing to launch with, so NoProgram is the honest reason.

All three report sites need this. That includes the one reached when opening the compiled file fails and there are no pages to fall back on. ReportFailedLaunch's signature and wording have to change to match. It may also need to notify rather than speak when the character is hidden, like the alarm form now does, and that still needs a look. Tests should pin down that a null shell reports NoProgram and that a failing shell's lastFailure reaches the report.